Partition listing decides each partition's file system mostly from its MBR type byte, with special cases such as an exFAT check buried in the partition code. Each volume probe should say which type bytes it claims, and the probe should confirm the contents, so that adding a format means editing one place.

Right now each VolumeProbe is built positionally, with a ProbeSector enum saying whether it reads the boot sector or the header two sectors in. probePartition reads those two sectors and passes them to probeVolume. The MBR type knowledge sits elsewhere, and so does hasExfatOemName, which exists only because type 0x07 serves both NTFS and exFAT. I am moving the type bytes onto the probes as an mbrTypes list. For HFS+ the read becomes kByte1024Read, the offset-1024 header where the magic 0x48 0x2B sits at magicAt 0. I am switching every probe to designated initializers, because the positional form cannot skip the fields that come before the new ones. HFS+ keeps its old values: no MBR types, and kMaxHfsUntabledSectors as its untabled limit.

Because reads is no longer an enum, addTableRow has to test reads.bootJump instead of comparing with ProbeSector::Header. probePartition now takes the sector count and probes through a SourceWindow, refusing sector values whose byte offset would overflow. The tests should check that the type byte only suggests a file system and the probe decides. A FAT32 boot sector behind type 0x01 should come out as FAT32, and zeroed partitions should still show the old status texts.